When the map is zoomed in to street level, about a city's blocks, it shows only the same pale graticule it uses everywhere else: thin meridians and parallels on a beige background. At that scale this looks empty and gives no sense of place. Pins and the ground beneath them carry no landmarks. The close-up view should read as a town plan, with narrow white side streets, wider yellow main roads and occasional parks. The plan must depend only on coordinates, so a place looks identical each visit and keeps its street or park as the map pans.

Right now, drawRect picks a grid `step` from a table of spacings and draws meridians and parallels at multiples of it. Meridians use unwrapped longitudes between `west` and `east`. Parallels run between `south` and `north`, clamped to kMaximumLatitude. Whether the view is a continent or a few city blocks, the output is the same kind of thin line in grid or axis colour. For the finest steps I want something else: a street plan. The simplest hook is the chosen `step` itself. When it is 0.005 degrees or less, I draw the plan and return early, before any graticule code runs.

The plan needs the visible bounds, so I move the computation of `cx`, `west`, `east`, `cy`, `north` and `south` up above the branch. The graticule loops then reuse them unchanged. I also add two small lambdas, `xOf` and `yOf`. They map a longitude or latitude to a rounded pixel with the same mercator formula the graticule already uses, so streets land within half a point of where grid lines would have been.

Stability is the core requirement. I therefore index streets and blocks by integer multiples of `step`, with `floor(west/step)` and similar, widened by one on each side so edge streets and partial blocks still get painted. Every fourth index is a main road, and main roads are wider than side streets. Parks come from a hash of the block's two indices, mixed with splitmix-style constants, and one block in nine becomes green. Seeding a random generator per frame would be the obvious alternative, but it would make parks jump around. Hashing the indices makes the result a pure function of place, which is exactly the promise of staying with the map. Negative indices get cast to uint64_t, which is deterministic, so the western and southern hemispheres stay stable too. `isMain` uses `%` on possibly negative values, so -4 still gives 0. Other negatives give non-zero remainders, which is fine because only equality with zero matters.

Drawing order matters. Park rectangles go first, each inset by the half-widths of its bounding streets so the green sits between kerbs. Then I draw side-street kerbs, side-street faces, main-road kerbs and main-road faces. This puts main roads over side streets at crossings, and each kerb shows one point wider on each side. Streets are filled across the full bounds width or height instead of being clipped to the world.

At very high latitudes the plan may sit near the clamped `north`/`south`. Because the fill rectangles run across `b`, that is probably acceptable. At narrow zoom the index ranges are small, so the loop count is bounded by the visible area divided by the step. Rounding in `xOf`/`yOf` can shift an edge by a pixel between frames, so a test comparing colours must tolerate a few mismatches at street borders.

The test should set a 0.01-degree region over a city and count sampled pixels near pure white, the main-road yellow and the park green. Each should clear a threshold. It should then record the colours at a grid of coordinates around the centre and move the centre a little north-east. At least nine tenths of those coordinates should keep their colour, which pins down that the plan moves with the ground.